When the test server lists an account statement while quotes are moving, an open position's row can show a closing price that does not match its unrealised P/L. Each row's figures should come from one set of quotes taken at one moment, so the listed price and the P/L computed from it agree. A statement that disagrees with itself misleads anyone checking the client's figures against the server. We need a test that lists many positions while the feed changes quickly and holds every row to its own price.

The statement handler probably reads the live quote each time it needs one: once to fill a row's CurrentPrice and again when it values the row's P/L, or once per row. With a feed thread writing in between, a row can carry the bid of one moment and a P/L worked from another. The server-side helpers already take the quote through a callback (profitInAccountCurrency takes a QuoteOf), so the cure I have in mind is to take one snapshot of the quotes when the statement starts and pass a lookup over that snapshot to everything that values the rows. I prefer that to locking the price book for the whole listing, which would stall the feed and the order engine. The server code that builds the statement still needs a look to confirm where it reads quotes.

The test needs a wide window for the race. A subclass of DataServiceTest overrides seedMarket to add 200 EURUSD positions, instrument 1, on account 20001. Each is one lot opened at 1.08000, with ids from 390000, so the check can skip other rows by InstrumentId and by an id starting with "390". A feed thread switches EURUSD between 1.08000/1.08012 and 1.09000/1.09012 as fast as setQuote allows. That is 100 points apart, so a mismatch shows as about a thousand in P/L, far outside any rounding.

Over five rounds I parse getdsaccountstatement for January 2024 and require at least 200 open rows. For each of our rows I expect UnrealisedPL to be within 0.005 of (CurrentPrice − 1.08) × 100000, the bid-side value of one bought lot. This pins each row's P/L to the price it lists. The thread stops through an atomic flag and is joined after the rounds.